A Gaussian input whose Z-matrix uses a name that neither the Variables nor the Constants block defines opens now, but it shows a wrong molecule, with that value read as zero. Such a file should be refused the way refused MOPAC inputs already are. The user should get a message that gives the line number, the undefined name, and the text of that line. A silently wrong geometry is worse than a clear refusal, and the message tells the user exactly what to fix in the file.

Today RefusedTextMessage chooses between two texts with a ternary on file.RefusedFor. Anything other than SymbolicParameter gets the "not a MOPAC atom line" wording. The comment in OpenMoleculeFile also says only MOPAC inputs are refused. The Gaussian reader is gaining a check for undefined names, reporting the first one in atom order, so MolFile needs a third refusal, UndefinedName, and a RefusedName field. The dialog needs a message that includes that name.

A ternary no longer fits three cases. I'll switch on RefusedFor with no default, so the compiler can warn when a new refusal is added without a message. SymbolicParameter and NotAnAtomLine return inside the switch, and UndefinedName breaks out to the final return. The line text and the 1-based line number are computed once up front. The name goes through Cp932ToUtf8 like the line does. Each message still uses one multi-argument arg() call. That keeps a "%2" in the file name or in the line from being substituted a second time, and the same holds now for a "%" in the undefined name. I'll drop "only MOPAC inputs are" from the comment in OpenMoleculeFile, since it stops being true.

The dialog test should open a .gjf file in which A is used but only R is defined. It should expect "8 行目の名前 A は変数にも定数にも定義されていません:" followed by the line "H 1 R 2 A". That pins down the line number counted from the top of the file, the reported name, and the echoed line. The existing MOPAC cases, including the "50%2" file name, must keep passing.